The student details dialog looks cramped and lopsided. The top grid gives the left input column more room than the right one. The dialog's default size is too narrow, so fields such as first name, second name, sex, birth date and birthplace come out squeezed or uneven. I want both columns to share the width evenly, the fields to keep a usable width, and the dialog to open at a size where everything fits comfortably.

Today the top grid in TDaneUcznia's constructor stretches column 1 with weight 3 and column 3 with weight 2. The left fields therefore grab more of any extra width, and the right-hand ones such as woj end up narrower. Nothing sets a size policy or minimum width on the inputs, so each widget's own hint decides its width. The result is that combos and line edits sit at different widths. Separately, the dialog opens at 470 by 470, which leaves little room for two label-plus-field pairs per row.

I'll make the two stretch factors equal. Then I'll give each input (imie, imie2, plec, data, urodzonyW, woj, miejsceUr) a horizontally expanding, vertically fixed size policy and a minimum width of 120, so they fill their cells but can't shrink to nothing. The list of widgets needs static_cast to QWidget* because they are different types in one initializer list. I'll also raise the initial size to 580 by 480 so the larger minimums fit without clipping. A test should check that the left and right fields get equal widths at the default size, and that none falls below 120 pixels.